FormAnlageCore carries every plan-drawing concern itself: the layers, the view switches for names, signals and ground image, and the rotation marker and cross. That makes the core class large and drawing hard to test on its own. Drawing should live in a separate component reachable from the core. The window's menu toggles and the tests should keep behaving as before.

Right now FormAnlageCore owns the withNames_, withSignals_ and withWorld_ flags along with setters for the last two. It also implements DrawAll, ToggleWorld, ToggleNames, ToggleSignals, Switches and the rotation-cross drawing. I'm moving all of this into a CPlanPainter member, painter_, which the core exposes through Painter(). The core now also implements an IPlanPainterHost interface, presumably so the painter can reach back for what it needs. I'm keeping WithNames and WithSignals as overrides on the core that forward to the painter, because the paint interface requires them. DrawAll also stays on the core as a thin forwarder, since many callers and tests use it.

Callers of the removed members have to go through Painter(). That covers FAnlage's three toggle handlers and every test that called SetWithSignals, ToggleWorld, ToggleNames, SetWithWorld, WithWorld, Switches or DrawRotCross. In this test file that is the SetWithSignals call before drawing the unplaced objects and the ToggleNames call before redrawing the plan. The existing assertions, such as nothing being drawn for unplaced objects, should pass unchanged, which shows behaviour is kept.